The settings accessors in this file use two layouts. Some short getters and setters sit on one line, while their neighbours are wrapped across several lines, depending only on whether they happened to fit. The rest of the project has the same mix. This makes the code harder to scan, and every reformat by an editor creates unrelated diff noise. I want one consistent layout applied to the whole codebase, this file included, with no change in behaviour: the same sections, keys, defaults and return values.

Each HankoSettings accessor is a thin wrapper. The string getters call read with a section, a key, a default and a buffer size n. Examples are Lang in MAIN with an empty default, SizeX and SizeY in VERMILIN defaulting to "19", and Up1 and Up2 in VERMILMGR. The integer getters call readIniInt on file_, such as LogFormat defaulting to 0 and the VERMILIN Log flag defaulting to 1. The setters return whatever write returns, and setLog turns its bool into "1" or "0". None of that is in question. The problem is purely layout. lang, setLang, logFormat, log, listBox, sizeX, sizeY and the managerUp pair are squeezed onto one line each, while vermilDataFile, dateFormat and commonDocumentNo already use a wrapped body. Nothing in the language decides between the two forms, so whoever edits a line picks one.

I want the formatter's rules to decide, and I want those rules to never keep a function body on the same line as its signature. That is the only choice that stays stable over time. A "fit on one line if short enough" rule would bring back exactly this mix whenever a key or default gets longer by a few characters. The alternative the code itself hints at is to collapse everything to one-liners for compactness. That would push the longer accessors, like dateFormat with its quoted default, past the column limit and leave them as exceptions again. Always wrapping costs a few lines and removes the judgement call.

The pass has to run over the whole project, not just this file, or the inconsistency simply moves elsewhere. In the shared helpers, testHome and sjis get the same treatment. In the INI header, the readIniString declaration joins its last parameters onto one line under the wider column limit. In the IniStore tests, the trailing comments in the case table realign and the values array re-flows. Because these are mechanical results of one set of rules, I will commit them together rather than file by file.

One edge case needs a careful look. In the case table, one section name is written as two adjacent string literals, "a\x81\x5D" followed by "b". That split is deliberate. Merged into one literal, the hex escape would swallow the following letter b as another hex digit and change the bytes under test. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. Still, I will read that entry after the reformat to confirm the two pieces stay distinct. The byte-heavy values in the round-trip test, such as "\x83\x7C|\x95\x5C", also need a glance to confirm only whitespace around them moved.

Beyond that, I need to check that nothing depends on line numbers. Probably nothing does, but anything quoting a source location or a hunk-sensitive script would notice.

For verification, behaviour must not move, so the existing tests are the check. The IniStore case table, the round-trip test and the settings accessors should pass without any edits to their expectations. A further guard would be running the formatter in check mode over the tree, which should then report no differences. That pins the layout down so the mixed style cannot creep back.